When a file's upload never completes and the job re-creates its asset after the time-out, cancelling (or finishing) the job while an asset creation is still in flight can stall the job. Cancel must always return, and the stale asset must still be deleted while the last asset keeps the file.

Today Job::Cancel takes mutex_, sets canceling_, and then, still under mutex_, takes assetMu_ and walks assetIDToFileID_. For each entry it calls fileByID and checks transfer::IsAllPartsDone to collect unfinished asset IDs. So fileByID runs while both locks are held. The retry path that re-creates an asset, together with createAsset, probably takes these locks in another order, or fileByID may need one of them itself. That makes a lock-order inversion likely once a creation ends just as Cancel runs. I still need to check createAsset and fileByID to confirm the exact order. The comment I am adding states the rule that matters: once canceling_ is set, a creation that ends deletes its own asset. So Cancel does not have to see that asset in the map.

The fix is to take assetMu_ only long enough to copy the map, then release it and do the fileByID and IsAllPartsDone checks on the copy. This way assetMu_ is never held across fileByID. I prefer this to reordering the locks everywhere, because that would touch every asset path. The copy may miss an asset that is created after the snapshot, but the self-delete rule in createAsset covers that case.

A test should pin down this flow. With assembly never completing and the upload timing scaled down, the test waits for at least two "/children" creates and then lets assembly proceed. It then checks that the job ends canceled, that at least one DELETE reaches the batch assets endpoint, and that the log holds "Retrying upload" and "Verified: 1".